When supervision closes a CAN line, only the line's own handle is closed. Handles that nodes opened on the line stay open, and nodes keep passing them to the driver. After the driver hands the same number out again, a node can end up using another handle. Polling, device code, client calls and supervision also race on a node's line, handle and buffers.

Nodes that lost their handle should be recognisable and recoverable: users need to call handle_stale() and reattach(). The library also needs a canline_shutdown() that stops everything cleanly.

Today canline::can_close closes only linehandle_ and sets it to -1. A node that opened its own handle through canline::can_open(handle, true) keeps that number in canhandle_, and nothing closes it when the line goes down. D_can::handle() returns canhandle_ whenever pline_->handle() > 0. So once the supervision thread reopens the line, every node looks usable again with a number from an earlier opening. The driver may meanwhile have given that number to someone else, and then a node sends or takes on a handle that is not its own. The send and receive paths read handle() once and call the driver with no hold. A close on the supervision thread can therefore land between the check and the call, and can_poll calls canTake(handle(), ...) again without any check.

The root cause is that the line does not know which handles were opened on it. The fix is for the line to keep a list of every handle opened since it last opened, and to close each of them exactly once when it closes. Each open gets a ticket holding a slot and a serial that never repeats on that line. A node keeps its ticket, and handle() checks that the line still lists that ticket. This way a reused number is never mistaken for the handle it once was. Comparing numbers alone cannot work, because number reuse is exactly the failure. In open_handle I record the line's close count before canOpen. If the line closed in the meantime, or was shut, or is closed and this open may not open it, I close the fresh handle again. That way nothing from an earlier opening leaks into the list.

Every driver call has to be held against closes for that one call. Each call therefore goes through a scoped use that holds the line's handle lock shared, and can_close takes the lock exclusively. The lock order is mx_loop, then a line's handle lock, then the driver. The supervision threads take only their own line's lock, which avoids deadlock with the loop. Overrides of can_fill run with mx_loop held and may call back into any node operation, so the library's own locking must not take mx_loop again on the thread that already holds it. For the same reason, an SDO transfer started from a thread holding mx_loop while the node's transfer is in progress is refused with -1 instead of waiting forever. The status word can_ret_ may change hands along with its block, so it is written and read under the registry lock. can_return() then becomes an out-of-line function instead of a relaxed atomic load.

Node roles complicate recovery. A follower shares its master's handle and buffers. When the master is destroyed or moved, its followers become orphans: can_array returns -1 until they are initialised again, and then the first one becomes master. reattach() has to rebuild all of this. It opens a fresh own handle and re-enables every identifier the node had enabled, which means keeping those identifiers in a list, including ones that AddIdent could not enable because the handle was stale. A follower reattaches its stale master first, and an orphaned follower registers again the way init would. The results are -1 while the line is closed, with no driver call, and 77 after shutdown.

Shutdown needs each supervision thread to stop within one second of framework time, even when it is in a long pause or a gateway reset. After that every line closes and no further driver calls, resets or log lines may happen. I will track a thread_ended_ flag and wait on TELVOsleep until it is set. can_close on a node closes only a handle it owns, and only if the line has not closed it already. Forgetting the line's handle or a master's handle must never close it.

The tests should turn on handle reuse in the driver simulator and run several things at once: the loop, device code doing init, reattach and SDO reads, client NMT commands and moves, and nodes being constructed and destroyed. They should then assert that no closed handle ever reaches the driver and that the sanitizer builds stay clean. Separate checks should cover stale detection after an outage, reattach restoring the identifiers, orphaned followers, and everything returning 77 after canline_shutdown.